The sources do not follow one consistent layout. Some lines run past the project's column limit. Trailing comments are aligned with extra padding. Pointer and reference markers sit on the type in some files and on the name in others. The code should read in one uniform style so that future changes show only real edits, not formatting noise.

In this header, the declaration of build_song_file sits on one line that is longer than the rest of the file allows. The trailing comments after kEffectCount, kFirstSong and the effects member are padded to line up in a column that nothing else uses. The related sources drift in the same ways: `uint8_t* p` sits beside `Out &o`, some calls and string concatenations run long, and some initializer tables are packed onto overlong rows. I am restyling rather than changing any behaviour. Every declaration, constant value and comment text stays as it is. Only whitespace and line breaks move.

I am applying the rule uniformly across files rather than fixing only the worst lines, so the whole tree lands in one state. Later changes then won't pick up incidental reflows. Wrapped parameters align under the opening parenthesis, and `&` and `*` bind to the name. Because nothing semantic changes, the check is simply that the project still builds and its existing tests still pass unchanged. A new test would add nothing here. Running the formatter again over these files should probably leave them untouched.